The optimiser offers fast, cost and guillotine modes, but there is no way to ask for a slower, deeper search bounded by a time limit. Users want a deep-search option with a limit in whole seconds. It should be settable in the options file, the configure tab and batch overrides. A bad limit must be rejected before a run with its own message and box. Old option files should keep behaving as before.

ReadOptionValues copies the flags Guillotine, FastOptimize and CostOptimize into TOptionValues. It then walks kScaledSettings, scaling the five lengths. The first length that fails, or is negative, or is over kMaxScaledLength, comes back as a TOptionFault carrying the text looked up for its message key and its field. To carry a deep search through a run, I copy settings.DeepOptimize the same way. I read the seconds after the lengths, so the fault order follows TOptionField, where DeepSeconds now comes last. The seconds are not a length, so they do not belong in kScaledSettings: TextToScaled would give them three implied decimals. I use TextToWhole from input/grid_rows.h instead, which I include. I wrap it in a small DeepSecondsOf helper that also enforces kMinDeepSeconds..kMaxDeepSeconds (1 to 3600). The fault uses MSG_DEEP_SECONDS_FORMAT_INVALID and TOptionField::DeepSeconds, so the UI can focus the right box.

Edge cases follow from TextToWhole. Padded text like " 60 " should pass. Fractions, words, empty text, negatives and values past int32 range should fail; I should check that TextToWhole handles overflow. Around this function, the options file reads DEEP_OPTIMIZE with "F" as the default and DEEP_SECONDS with "10", and writes both. The settings struct, the field enum, the SettingOf mapping, the dialog fields and the batch overrides all gain the new entries. A test should pin these down:
- An old file reads as off with 10 seconds.
- The bounds 1 and 3600 are accepted.
- Each bad input gives the DeepSeconds fault and its message.
- A bad blade width still wins, since lengths are checked first.